In the study picture's speed-up panel, the y range stops a quarter above the highest schedule bound or thread count. A measured speed-up, or an end of its interval, that rises above that is cut off, so the panel can hide what was measured. Each edge's schedule bound is also drawn as a plain dashed line, like the gray dashed ideal line, so in the key a bound can be mistaken for the ideal. I want every point, interval and bound to fit in the panel with room left for the key, and the bounds to look clearly different from the ideal. The caption should say which is which.

Today speedup_panel builds two curves per edge. One is the measured speed-ups with their intervals, drawn as yerrorlines with filled points. The other is the schedule bound, drawn "with lines dashtype 2" in the edge's colour. While it loops it tracks only highest_bound, the largest finite schedule bound, and sets the y range to 1.25 times the larger of that and the largest thread count. Any speed-up row whose value and interval ends are all finite is written to the block, but it plays no part in the range. So a point or an interval end above 1.25 × max(bound, threads) is drawn off the top of the panel. The comment says this was on purpose: a wide interval from a few rounds on a busy host should not flatten every line.

I no longer want that trade. A picture that cuts off what it measured misleads more than one with flatter lines. The worry behind the old choice is also weaker now, probably. A paired ratio over fewer than min_interval_pairs rounds now comes out with NaN interval ends and no interval at all. So the wild intervals from a handful of rounds should probably no longer reach the plot, and the finite check skips any row carrying them. I rename the tracker to highest and feed it everything drawn: the speed-up, ci_low, ci_high and the schedule bound. The top stays at 1.25 times the larger of that and the thread count. The extra quarter also keeps room for the key, which sits inside at the top left.

Only values that are really drawn should count. A row is written only when speed-up, low and high are all finite, so I update highest inside that same branch. An interval with an infinite upper end is then neither drawn nor counted, and it cannot push the range to infinity. The bounds are already guarded by std::isfinite, and I keep that guard. highest starts at 1.0, as highest_bound did, so the range is never empty. The top is still printed with "%.3g". At three significant digits, rounding can trim only a little from the 25 % headroom, never fall below the highest value.

For the look of the bounds, I considered only a different dashtype. But gray40 dashed is the ideal, and an edge whose colour number happens to come out grey or dark would still look much like it in the key. Adding marks settles it whatever the colour. So each bound becomes linespoints with dashtype 2 kept, pt 4 (an open square) and ps 1.2. Open squares stand apart from the filled circles (pt 7) of the measured line in the same colour, and from the bare ideal line. The file's header comment, the panel comment and the caption line change to match: the caption says "Dashed with open squares" for the bound and "dashed gray" for the ideal.

The existing plot test looks for the exact bound curve text, so it has to expect the new linespoints string. The other files already move with this. Their starvation and fastest-set tests now use the interval floor, min_interval_pairs.

A new test should take the study fixture and give one edge a point and interval above 1.25 × the largest count and bound. Here that is 3.5, from 3.2 to 4.4, against a cap of 3.75. It should also set another edge's ci_high to infinity. It should check that the row with the infinite end is left out of its block, and that the panel's yrange top is at least the highest value across all speed-up and bound blocks, 4.4 here. It should also pull out how the bound and ideal curves are drawn, minus their colour, and check the two differ.